The test sources drift from the project's clang-format style. In the user defaults test, the notification observer registration is wrapped by hand in a way the formatter rewrites. Tests should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In AValueTheFileCannotHoldIsRefusedAndLaterValuesAreSaved, the call to NotificationCenter::defaultCenter().addObserver is wrapped by aligning the later arguments under the first one. Because one argument is a lambda and it is not the last argument, clang-format probably prefers to break right after the opening parenthesis and put all three arguments on one indented line. I will use that layout instead of adding clang-format off markers. Those markers suit hand-aligned tables like the leftover-name cases in the file manager test, not an ordinary call.

Nothing about behaviour changes. The observer still counts kDidChangeNotification deliveries with `this` as the owner and is still removed afterward. So no new test is needed. The only check is that running the formatter over this file leaves it unchanged, and that the test still builds and passes as before.